When the application quits while a session renewal is in flight, the transport's closing cancels the token request. The service may already have spent the single-use refresh token, so the new session is lost and the user ends up signed out. A renewal under way at quit should finish within a bounded time, its session stored, and quitting should wait for that.

Today `accessToken()` posts the refresh-token grant through `post`, and the transport's closing stops every outstanding request at once. The service spends the refresh token as it answers, and a second use is refused as "refresh_token_already_used". So a renewal cut off at closing can leave the old token spent and the new session never stored. The renewal that `streamAccountChanges` starts runs apart from any caller, so the application can't simply join it. Retrying after restart doesn't help, because the token is already gone. I want two things. First, the refresh request carries a per-request opt-in that lets it run on past closing for the transport's grace. Second, there is a way to wait for a refresh under way. Taking and releasing `refreshLock_` is enough for the wait, since the refresh holds that lock while it runs.

The opt-in defaults to false on `post`, so sign-in and other calls still stop at once. The request's own stop still stops it at once, and nothing new is sent after closing. The backend needs a pass-through so the application can wait after closing the transport. The GitHub token refresh has the same single-use problem and wants the same treatment. Tests should pin down that a stream's renewal answered after closing still stores "refresh-2" once the wait returns. At the transport level, closing should cut a plain request, let an opted-in one finish within its grace, and stop it past the grace or on its own stop.